The listing code and its tests are formatted by hand, and it shows. Some test cases pack several arguments onto their first line while neighbouring cases put one per line. The table of sample entries is padded into columns. Access specifiers, include order and long-line wrapping also differ from file to file. I'd like the whole tree, this test file included, to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can run cleanly and later edits won't carry unrelated whitespace churn.

In this test file, kEntries is a vector of sample names laid out by hand across three lines, with extra spaces to line the strings up in columns. The parameterised cases in INSTANTIATE_TEST_SUITE_P are also mixed. "basic writes markup names as they are" already puts the description, the settings, the entry list and the expected output on separate lines. Others, such as "advanced escapes markup in names" and "advanced: a name holding a marker is not expanded again", squeeze the description, advanced() and the braced entry list onto one line, with the expected string continuing below. The formatter will not produce either the column padding or the half-packed layout. That means any run of it over the file would rewrite these spots, and a check would flag them.

I could tidy only the lines that look worst, but that would leave the file in a state the tool still wants to change. Instead I'm taking the formatter's layout as the rule. The entry vector then fits on a single continuation line after the opening brace. Every Case whose arguments don't fit on one line breaks to one argument per line. That matches the cases that were already written that way, so the whole suite reads the same.

The risk is that a formatting pass alters test data. The expected outputs rely on adjacent string literal concatenation, on the "\r\n" endings, and on the "\xe9xt" escape directly followed by letters. Only the whitespace between tokens may move. No literal may be split, merged or re-escaped, and no entry may be reordered. The same pass covers the other sources:
- Access specifiers are indented inside classes.
- Includes are reordered.
- Over-long declarations and EXPECT_EQ calls are wrapped or joined to fit the column limit.
The one-line held and key accessors in EntryList are expanded into braced bodies.
These are all layout changes, and it is worth confirming that none of them changes meaning.

No new test is needed. The existing listing, parse-line and entry-list suites should pass unchanged, which shows the data survived. Running the formatter again over the tree should then leave every file untouched. That is the property a formatting check would depend on.